The open benchmark cannot tell us what opening a collection leaves for the first query to pay. It times open and close, but never runs a search afterwards. So any work that open defers shows up nowhere.

The collection it builds also has no document text, so the text index is empty and costs nothing to open.

We want three things. First, a figure for the first filtered search after open, set against the same search run once more. Second, a benchmark collection that includes short documents. Third, at the 1,000,000-vector shape, a way to keep a built collection between runs and to measure only the open figures, so we don't rebuild and rerun everything on every iteration.

Right now the benchmark builds a fresh collection in a scratch directory on every run. It inserts `vectors` rows carrying five metadata fields and then closes. After that it loops `repeats` times over these steps: a plain read of every file, open, a read of live_codes.bin, `rebuild_scan_layout`, and close. Then it goes on to the copy baseline, the kill-and-replay case and compaction, and it removes the directory at the end. No row has a document, so the BM25 side holds nothing. Nothing searches after open, so if open leaves parsing or loading for later (the metadata store keeps an unparsed state behind a flag, probably for this reason), that cost is invisible.

I'll give each row a short document. It is built from the row number, a word chosen by i % 50 and a colour chosen by i % 7, so the text index gets real postings with a few shared terms. The header line will report "+ document" so that figures from before and after are not confused.

To measure the first query, each open-loop iteration will run a filtered search twice, right after the layout rebuild and before close. The filter is category == "c3", with top_k 10 and a fixed query vector whose entries are (i % 7) - 3. The first run's time goes into one list and the second run's into another. The figure is reported as the median first search against the median second search, with a stated target of at most 2.00x. The helper exits with an error if the search fails or returns other than 10 hits, so the figure is never a timing of an empty or broken search. I'm counting on category c3 matching at least ten rows. The rows pick their category from a 10-value set, so that should hold for any reasonable vector count, but it needs a look for very small counts. One thing the baseline does not isolate: the layout has just been rebuilt inside the same iteration, so what the figure shows is the cost of whatever the first query loads, and nothing about the layout.

Reuse is controlled by MIVO_BENCH_DIR. If it is set and non-empty, that directory is used in place of scratch_dir(). When it already holds a manifest.json, the insert step is skipped. At the end the directory is removed only when the variable was unset or empty. I'm checking for the manifest rather than for the directory itself, so that a half-made or empty directory still gets built.

MIVO_BENCH_OPEN_ONLY=1 returns right after the first-search figure. That stops before the kill/replay and compaction sections, which would change the kept collection.

One edge case comes from the rest of main mutating the collection. A kept directory run without OPEN_ONLY will no longer match the built shape on the next reuse. I'll note this in the usage comment and point readers to OPEN_ONLY for keeping the collection as built.

A second edge case is that the rng is seeded the same way whether or not we insert, so later sections that draw from it would see a different sequence on a reuse. That only matters without OPEN_ONLY.

To check the work, I'll run once with a fresh MIVO_BENCH_DIR and again reusing it. The reused run must skip the build, the search must return 10 hits, and the directory must survive. Without the variable, the scratch directory must still be removed.